Several test slots open loopback sockets: a local HTTP server, an ICMP echo, or a fetch to 127.0.0.1. In sandboxes or CI runners where loopback networking is unavailable, these slots fail instead of being skipped. I want them to skip cleanly with a clear reason, so that results in those environments show a skip instead of a spurious failure.

Each of these slots builds a LoopbackHttpServer, or a rig that wraps one such as LinkRig, ChatRig or SpeedTestRig, or pings the loopback through LinuxLatencyProbe. It then asserts on what comes back. Nothing checks first whether the environment allows binding or connecting on loopback. When it does not, the failure shows up far away from its cause, for example as an error string or a timeout, and it looks like a real regression. In this file that covers pages, redirects, connectsToTheCheckedAddress and slowPageTimesOut.

I'm adding one shared guard, QM_REQUIRE_LOOPBACK, in a small header. Every affected slot calls it first, so the skip decision and its message live in one place and the check isn't copied per file. It goes at the very top of the slot, before any QFETCH or rig construction, so nothing half-starts. For data-driven slots it runs once per row, which is fine. I'm also applying it to the speed-test, AI chat, latency-probe and chat-panel suites. When loopback works, the tests must still run exactly as they do now. When it is blocked, each guarded slot must report a skip, not a failure.